The drill, review and statistics layout headers each define their own copy of the same screen-size struct: pixel sizes and twips per pixel. The copies can drift apart. I want one shared description of the screen that every layout reads, so a single value can be passed to any of them.

Today the drill header declares DrillScreenMetrics with cxScreen, cyScreen, cyFullScreen, cyMaximized and two twips-per-pixel fields that default to 15. The review header has ReviewScreenSize and the statistics header has StatisticsScreenSize, and both are field-for-field the same. Only the comments differ slightly. Because they are distinct types, a caller that measures the screen once still has to copy the fields into each struct. A fix to one definition also does nothing for the others.

I will put a single LayoutScreenSize in study/ScreenClass.h. That header is probably the natural home, since the review layout already builds on the shared screen-class rule. Each header keeps its old name as a using alias, so existing call sites and tests compile unchanged. Renaming every use is a larger change for no gain. The shared struct must keep the same field names and the 15-twip defaults. I still need to check that nothing forward-declares the old names as structs, because that would clash with the alias. A test should confirm that a default-constructed value still gives zeros and 15, and that one value can feed each layout.